Settings keys such as "Orvanta_ExportFileType", "Orvanta_ImageOrientation" and "Orvanta_JPEGQuality" are spelled out as raw string literals wherever they are read, including the document's export snapshot. A typo compiles quietly and reads a missing value. Every reader should name keys from one shared place.

MyDocument::exportSnapshot reads three settings by literal name. The export file type is mapped to an EXR code and defaults to index 0. The orientation defaults to 1. The JPEG quality defaults to 10 and is divided by 10. The export file type and JPEG quality keys are also spelled out in the command-line tool. If one spelling drifts, get() returns null and the default takes over, so nothing fails loudly. A shared key header, engine/SettingsKeys.h, is coming in with a key table. I can include it here and pass Key::ExportFileType, Key::ImageOrientation and Key::JPEGQuality to get(). That turns a misspelled name into a compile error.

I considered a local constant in this file. I rejected it because it only moves the duplication. The CLI still has to match these names, for example when it sets ExportFileType through --type. The fallbacks and the divide-by-10 quality scaling stay as they are. A test should pin an export snapshot where all three keys are set, and another where they are absent, to show the same values come out as before.